In hybrid activation, deleting zones that already sit in the base config always turns into individual delzone calls. For each one, BIND walks every zone statement of its configuration, so a large batch of base deletes against a big base can take far longer than a single reconfig of a base written without those zones. Today the node only weighs a bulk reconfig against new adds. Big batches of base deletes should go through one reconfig when that is cheaper, and small ones should stay as delzones.

Today `bulkPays` returns false straight away when `p.news` is zero. So a plan made only of deletes never considers a reconfig. Even with deletes mixed in, the comparison is only `Adds(news, held)` against the reconfig cost, which is the larger of a per-zone load cost and `reconfigFloor`. The delete side is never priced. A delzone on a base zone costs BIND about one step per zone statement, so the total grows with deletes times base size. That is why thousands of base zones make bulk deletes expensive.

I'll add a `deletePerBaseZone` knob to `BulkCosts` and a `BaseDeletes(deletes, base)` function that returns the per-zone cost times the delete count times `base_.size()`. The early return will only fire when there are neither news nor deletes. The delete cost will then be added to the add cost before comparing against the reconfig. I could give deletes their own separate threshold, but summing the two keeps one decision: one reconfig has to beat every command it replaces. The "loaded with one reconfig" log line is wrong for a delete-only reconfig, so that case gets its own message.

The test uses a 2,000-zone base, `deletePerBaseZone` of 1µs and a `reconfigFloor` of 100ms. That gives 2ms per delete. Ten deletes cost 20ms, which stays below the floor, so I expect exactly ten `delzone` entries and no reconfig. A hundred deletes cost 200ms, so I expect one reconfig and zero delzones. In both cases BIND's memory and the rewritten base must equal the wanted set.